The kill test finds the program's running ffmpeg encoders by scanning /proc with its own private helper. Other tests also need to know which child processes a program has started under a given name, and today they would have to copy that parsing. The process lookup should be shared test support that takes both the parent pid and the process name, so every test finds children the same way. The kill test's behaviour must not change: it still waits for an encoder to appear, records the encoders before killing the program, and checks them afterwards.

Right now `EncodersOf(parent)` walks /proc and skips any entry whose name is not all digits. For each remaining entry it reads the first line of `stat` and takes the command name between the first '(' and the last ')'. It reads the state character and the parent pid from the text after the ')' by way of an `istringstream`. It keeps the pids whose parent matches and whose name is exactly "ffmpeg". Searching for the last ')' matters because a command name can itself contain parentheses. An entry that disappears mid-scan just fails `getline` and gets skipped. That handling is general, and only the hard-coded "ffmpeg" ties it to this test, so it is a poor thing to keep private.

I'm replacing it with a shared `ChildrenOf(pid, name)` and calling it with "ffmpeg" in both places the kill test uses it. The first is the `WaitFor` that makes sure an encoder is running before the chosen kill moment. The second is the snapshot taken right before `SIGKILL`, which the loop afterwards walks over. I'd rather pass the name as a parameter than add a second copy for another process name. The parsing stays identical and only the name comparison is parameterised. With the parsing gone from this file, `<sstream>` is no longer needed here and can come out. The shared helper has to keep the same tolerance for vanished processes and odd names. I still need to check where the shared test utilities live and that the new declaration is visible to this test, probably through a header it already includes.

The kill test is the check here. It should still reach a running encoder within its 30-second wait in every moment case, and the per-encoder check after the kill should still cover the same pids. It would be worth adding a small direct test of the helper too. It should find a known child by name and ignore a child whose name differs or whose parent is someone else.